Two game instances sharing one high-score file can interleave their end-of-game updates, so one player's score can be lost. Saving must be coordinated between games that share the list. The tests that check which files are left beside the list must expect the lock file that this coordination keeps there.

Today each game reads highscor.dat at the end of a game, merges in its score and writes the file back. Nothing stops a second game from doing the same at the same moment. I plan to guard that read-merge-write with an advisory lock on a sibling file named highscor.dat.lock. I will not delete the lock file after each save, because deleting it reopens a window where two games lock different inodes. So the file stays, empty. The existing tests assert the exact set of names in the folder, to prove no half-written temporary is left. Those sets now need to include the lock file whenever the list exists.

In ListFaults the lock appears only when c.after is not ListAfter::Missing. That is probably because a game that ends with no list never takes the lock. I need to confirm that in the save path. The unreadable-list test also leaves the lock beside the kept bytes. The tests should keep pinning the full name set, and should not merely check that the lock exists.